A first sync against the test service slows down badly as the account grows. Looking up one object's children — each note's resources across a sync chunk, or a notebook's notes — walks the whole account in update order, so the sync becomes roughly quadratic in account size. These lookups, and listing objects of one kind, should touch only the rows they need.

The objects table has an index on (account_id, usn) and another on (account_id, kind, parent_guid). A child lookup filters on account, kind and parent and orders by usn. SQLite can satisfy that ordering by walking objects_by_usn across the whole account and filtering each row, rather than seeking on the parent index and sorting. ListObjects filters on account and kind and orders by usn, so it runs into the same choice. Once a sync chunk holds many notes, each per-note lookup scans everything.

I'll replace the parent index with one that has usn as its last column, (account_id, kind, parent_guid, usn). A child lookup then seeks straight to its rows and reads them already in usn order. Existing databases need the old index dropped before the new one is created, and both statements go into the schema script. For ListObjects, a kind has few objects, so I'll write ORDER BY +usn. That stops the planner from using the usn index for the ordering, so it seeks by kind and sorts the small result. The query results don't change; only the plan does.

A test should run EXPLAIN QUERY PLAN on both query shapes against the service database. It should expect objects_by_parent_usn to be used and objects_by_usn to be absent.